In the plot container window, checking an event row in the column grid does nothing. No event series appears on the plot, and the row comes back unchecked when the grid refills. Checking a row should show a copy of the events with their times on the X column's axis, and unchecking it should remove that copy. Zeroing a sensor at a clicked row should also go through the undo stack of that sensor's data.

The container keeps its plot as a bare TPlotExModel. That model owns the curves, but it has nothing for a liquid-handler event series and no way to reach a document's undo. So OnEventRowToggled only sets the time scale and offset on the caller's series, and EventSeriesShown always returns false. I want the container to own a TPlotEx instead, built over the same chart, with PlotEx() returning that type. The window can then call SetCopyOfLiqHndlrEventSeries and RemoveLiqHndlrEventSeries, and read GetLiqHndlrEventSeriesIsVisible. It keeps a copy rather than the caller's series so the plot does not depend on that object's lifetime.

Several model methods become virtual so TPlotEx can override them. The container's own calls move to the TPlotEx forms: AddColSeries with a mapped axis enum, the SetColSeriesPropsFromColModelType member, and Delete(XCol, YCol). The constructor installs FGetUndoForGridData, which looks through the owner's connections for the one whose GridData matches and returns nullptr when none does. The test should check that a copy exists after checking the row, that it is visible, and that its TimeScale equals the column scale times EventTimeUnitsPerDay. It should also check that the box stays checked after FillColumnGrid and that unchecking clears the copy.